The OPC UA client has trouble with IPv6 hosts. Entering an address such as "::1" does not produce a usable endpoint, so the client cannot connect over IPv6 at all. Browsing is also far too slow on servers whose folders reference each other. Walking a mesh of interlinked folders takes an enormous number of browse requests, even though the resulting variable list is already deduplicated. Connecting to a literal IPv6 address should just work and the log should show the endpoint in its proper form. Browse should visit each node only a handful of times, and its results and their order should not change.

The client builds its endpoint by joining "opc.tcp://", the host and the port, and the existing tests only ever use an IPv4 or named host. With a bare "::1" the colons inside the address run into the port separator, so the URL cannot be parsed. I want a literal IPv6 host wrapped in brackets before the port is added. The clearest sign of an IPv6 literal is a colon in the host. A host the user has already bracketed must not be bracketed a second time. The first log line should then read "Подключение к OPC UA: opc.tcp://[::1]:" followed by the port, and the test checks that exact text.

Browse is the bigger problem. The existing test already checks that every mesh variable shows up exactly once in the list. That only proves the output is deduplicated, not the walk. The walk is probably a depth-first recursion that descends into every child reference on every path. The test server has 8 folders, each linked to each, so the number of paths grows explosively within the depth limit. One browse request per path would be well over 20000 calls.

The obvious fix is a visited set: browse each node once and never again. That breaks the depth limit. Depth-first order can first reach a node along a long path near the limit, cut off its children there, and then skip the node when a shorter path arrives later. Variables that are within the limit would go missing. Switching to breadth-first would give shortest depths for free, but it changes the order of the list. The test pins that order: Loop1.PV before Loop1.SV, Loop1.Mod before Types.Boolean, Deep.V1 before Deep.V2, and the 300 Bench entries in server order. So I keep the depth-first walk and remember the shallowest depth at which each node was expanded. I re-expand a node only when it is reached at a strictly shallower depth. With depths 0 to 6, that bounds each node to at most 7 browse calls. In practice it should be far fewer.

To measure this, the test needs to see the browse requests themselves. The library's service entry point is reached through the function pointer OPCUA::UA_Client_Service, so the test can swap in a counting wrapper that forwards each request. The wrapper keys string node ids by namespace and text, and other ids by namespace, type and number. The test should check several things. No node is browsed more than 7 times. Each mesh folder is browsed at most 5 times. The Objects folder, numeric id 85, is browsed exactly once. The total number of calls stays below three times the number of distinct nodes. The original pointer must be restored before any assertion can abort the test.

The IPv6 test cannot assume the machine has IPv6 loopback, or that the test server listens on it. I probe first with a plain socket connect to in6addr_loopback on the server's port and skip the test if that fails. When it succeeds, the test connects with host "::1", checks the log line, and subscribes to Loop1.KP. One poll should then return 0.8, which proves the session really works, not just that the URL parsed.

While I'm in the connect tests, I also want to pin down library use counting across objects. A reconnect on the same object must leave Open62541UseCount unchanged. A second TOPCUAClient connecting should raise the count by exactly one, and its LibLoaded should be true. That way, fixing the endpoint handling cannot disturb how the shared library is bound.